While a backup runs, the status reports the prepare, send and total rates, but they are worked out again at every read from the current clock. Two readers a moment apart get different numbers. A client reading over the bus and the service reading locally do not agree. The rates also depend on when a caller happens to poll.

The rates should be worked out at a steady cadence while a run goes. Every reader should see the same snapshot, the rates should still fall to zero when no bytes arrive, and nothing should keep ticking once the run ends.

Today `BackupWatcher::status()` copies `currentBackupStatus_` under `backupStatusLock_` and fills in the three rates on the copy. It asks the calculators with `rateForTimeInterval`, and that call seeds `elapsed` with `clock_() - lastSampleTime_`. The time since the last sample counts against the window, so the same state gives a lower rate the later it is read. This is how an idle run decays to zero. It is also why the bus test must read the local status, accept a lower `prepareBytesPerSecond` than the client's, and patch it before comparing. A snapshot that changes with the reader's timing is the real problem.

I want the rates to live in `currentBackupStatus_` itself and `status()` to return it unchanged. A routine will compute the three rates into the stored status. It then samples 0 into both calculators, so a stretch with no bytes enters the history as explicit zero samples rather than as "now minus last sample". With that, `rateForTimeInterval` should start `elapsed` at 0.0 and measure only the recorded intervals. Otherwise the idle gap would be counted twice. Something has to call the routine regularly. The project already has `RunLoop` with repeating timers, so I'll add a timer at a fixed interval when `backupStarted` runs, on the loop of the thread that posts the start. That avoids a thread of the watcher's own, and the callbacks run where the run's notifications come from.

Timers belong to their loop's thread, and that is where the edge cases are. `backupFinished` may arrive on another thread. So the stop keeps the loop as a weak pointer and compares it with `RunLoop::currentShared()`. On the same thread it cancels directly. Otherwise it posts a cancel to that loop. If the loop is already gone there is nothing to cancel. Starting again while a timer exists stops the old one first. The destructor also has to stop the timer, because the callback captures `this`, and I'll take `backupStatusLock_` there as well. The start and finish handlers probably already run under that lock, but that needs a look. After a finish I clear the id and the loop.

Because the watcher now calls `RunLoop::currentShared()` on the run's thread, the descriptor-exhaustion test no longer has to call `RunLoop::current()` in its observer to get the loop made on that thread. Its comment should say that the loop comes from one of the service's observers. The bus test can go back to a plain equality between the client's snapshot and `service_->backupStatus()`. The installed-service rate test can no longer expect the reading taken with a move to show a non-zero rate. It should look for a reading at least a second after the move, still within `kSendWindow` of the earlier one, and expect that reading's rate to be above 0.

In the watcher's unit tests, each test should run on a fresh thread so each gets its own loop, and no timer leaks from one test into the next. Rate tests should drive the ticks explicitly for determinism: one tick before reading, and repeated ticks of the interval to show the zero samples bring every rate to 0. The "read seconds after the last report" case becomes a tick at that moment. A new run must still start its rates afresh after one tick.

Two new tests should cover the timer. One starts a run, sends 1000 bytes after a second, and spins the thread's loop until the send rate shows 1000. After the finish, `runOnce` should then report that nothing ran. The other posts the start on one thread and the finish from a second thread. It checks that the status is gone at once, that one `runOnce` on the first loop runs the posted cancel, and that nothing fires afterwards.